The key-play tests have grown long and repetitive. Separate tests re-check the same things, spell out digit answers by hand and carry their own helpers. As a result the important behaviour is hard to see. The suite should be shorter and easier to read. It must still pin down what matters: cursor movement and its edges, keys acting as the mouse buttons do, keys working only while the board has the focus, the answer check starting from the last digit, and the cursor being drawn but never printed. It should also cover arrows being ignored while another widget has the focus.

The fixture's Key helper takes a Qt::Key, so every computed key needs a cast at the call site, such as Qt::Key_1 plus a digit. The movement test declares a named Step struct with separate x and y fields. It then compares m_cursor.x and m_cursor.y one at a time, even though CellCursor can already be compared as a whole, as the click test does. I will make Key take an int and cast once inside it. The steps table becomes an anonymous const array whose target is a CellCursor, so each step is a single EXPECT_EQ on m_cursor. The separate CursorPixels member is only used by the click test and the drawing test, which merge, so it can become a lambda there.

Two pairs of tests overlap. The button-equivalence test and the focus test both move to (2, 0) and count moves; the focus test also needs a QLineEdit include just to hold the level edit. I will fold them into one test. That test plays on the empty cell (2, 0), then checks that Delete, 9 and Backspace leave the given 5 at (0, 0) locked without adding a move. After that it moves the focus to the level edit and sends keys. Using Right among those keys, instead of Delete, lets the test also show that the cursor stays at (0, 0) while the board lacks the focus, which is stronger than only counting moves. Returning the focus, pressing A and then Tab still checks that the next move comes through the key filter and that Tab goes to the undo control. In the same way, the test that a click moves the cursor without showing it merges into the drawing test. The click at (4, 3) shows no cursor pixels, then Ctrl+Home puts the cursor on the given and the per-mode checks run. The cell rectangle can be built once, outside the mode loop.

In the last-digit test, the hand-written loop that enters every answer except (6, 8) and then calls Analyze should become AddAnswers followed by one Undo and ReplayMoves. This relies on (6, 8) being the last empty cell in the order AddAnswers adds, so that Undo takes back exactly that answer. I still need to confirm that order and that ReplayMoves rebuilds the board with the analysis. Otherwise GoTo(6, 8) and the final key would hit a filled cell.

Some checks go away in the trimming: the m_bCursorShown asserts, the unlocked state after a Fix, the Backspace no-op on an empty cell, enteredCount reaching 81, and the non-empty status text. I judge that the remaining assertions cover the same behaviour more directly. The answer timer starting implies the board is full. Cursor pixels stand in for the shown flag. The Fix and Lock cycle is still checked through enteredDigit, IsLocked and the answer board's Lock entry.

The tests call IsAnswerTimerActive, which is declared beside StartAnswerTimer, CheckAnswer and the hover overlay. In the view header these currently sit after the accessibility overrides. I will move that block up beside the button handlers, probably so the timer and overlay declarations read together with the play members. Since both places are in the public section, access does not change.

The tests should still pin down the following. Cursor moves stop at the edges for Left, Up, Right and Down, and the move count stays at the givens. A Ctrl+2 mark toggles, 4 fixes and removes the candidate at (2, 8), and 7 takes the Fix back to the givens position. Space locks, and the answer board records a Lock at that position. A mark on the last cell never starts the answer timer, while the correct digit does. The cursor's pixels stay inside its cell in every mode, the 5 at (5, 1) turns yellow only in the checking modes, and nothing of the cursor reaches the printed page.